Table field positions are spread across the code as bare numbers: literal ordinals in reads and writes, a hand-written ordinal struct for the counter table, and constants like the qualification count (15) and the column limit (36) repeated in several places. If a table layout changes, nothing catches a mismatch. One authoritative definition of each table's field ordinals and sizes is wanted, and the header should take its limits and array sizes from it.

Today this header defines kQualificationCount as 15 and kColumnLimit as 36 on its own. It also declares MemoryOrdinals, a struct of key, soldierName, rank, dutyName, count and holidayCount with a static get() read from the layout. CounterRow::sortValues is a std::array of eight Collation::SortValue, and that eight is just a number that happens to match the counter table's field count. The same facts are restated in the layouts and in the reading and writing code with raw offsets like 3 + k or 5 + c. So a change to one table's shape would quietly leave the others wrong.

I'm moving all of these to a shared set of field definitions that the layout builder also checks against. The constants here become aliases of the shared ones, and sortValues gets its size from the memory table's fieldCount. I'm removing MemoryOrdinals, so every place that calls MemoryOrdinals::get() probably needs to switch to the shared ordinals. A test should check that each layout's field count and the ordinal of each named field match the shared definitions, and that the counter sort order stays the same.